Every place that loads the mail rules repeats the same two steps: load the stored rules, then add the built-in sent-mail rule when there is a sent-mail folder. These are the folders window, the command-line tool and the test fixture. Each rule test file also defines its own Mail helper. Loading should happen one way everywhere, so the tests and the tool run the rules exactly as the program does.

The test fixture's folder-set setup calls rules.LoadRules and then, only if set->SentFolder() is non-null, AddSentMailRule with the in-box and sent folder. TFoldersWnd::BuildFolderSet does the same, and the tool has its own LoadToolRules copy. Any drift between these copies would let tests pass on a rule set the program never builds. I'm giving TMailRuleSet a single LoadAllRules(const TFolderSet&) that does both steps. The sent-folder check moves into it, so a set without a sent folder still gets only the stored rules. I prefer a member over a free helper in the tool because the window and the fixture need it too. TMailRuleSet.cpp then needs the TInBox and TUserFolder includes, which the tool file can drop.

In the fixture I replace the setup steps with rules.LoadAllRules(*set). I also move the duplicated Mail helpers from the listing and action test files into the fixture as a static member. It keeps the optional sender that the listing file used and defaults to Anna, so both callers keep compiling. Existing tests should behave as before; the sent-mail rule still comes first.